Sorting a large fetched recordset is slower than it should be. Each sort allocates fresh buffers, and the radix passes over a 65536-entry count table scatter badly once the row count outgrows the caches. Sorting, and re-sorting, should stay fast and linear on big result sets without allocating each time.

Right now radixSortByKey makes a new buffer the size of the items and a new 65536-entry count vector on every call. It then runs LSD passes of sixteen bits each, skipping a pass only when one digit covers every item. With that table size the count array and the scatter targets spill out of the caches, and every re-sort pays for the allocation again. I want the sort to be byte-wise with small per-byte count tables. A range that fits the caches (kCachedItems) gets LSD passes. A larger one is first split MSD on its highest differing byte, and each bucket is recursed into. Runs of 32 or fewer get insertion sort. Stability has to hold, because ties keep fetch order.

The item struct moves into the recordset's header as SortItem, so that m_sortItems and m_sortSpare can be members that persist between sorts. That struct adds a wholeKey flag. Its use elsewhere probably still needs checking. Tests should pin down several things: stability on equal keys, correctness either side of kCachedItems and the 32-item cutoff, all-equal keys (where every pass is constant), and repeated sorts giving the same order.